The staged-files list can only be emptied one file at a time, and a web upload in progress cannot be stopped from its transfer row. Users want one "Clear" action that empties the list, and a way to end a running web upload without stopping the others.

Today the model offers stageFiles and removeStaged, so emptying a large list means one removal per file, and each removal redraws views that walk every staged file. A single clearStaged that empties staged_ and emits stagedChanged once fits the stageFiles work, which now also emits once per call. When the list is already empty it returns without emitting, so nothing redraws for no reason.

For web uploads, rows are keyed by transfer id, and webUploadIDs_ maps the server's upload id to that row's id. The model needs the reverse lookup. cancelWebUpload finds the entry, erases it first and emits webUploadIDsChanged, so later events for that upload no longer reach the row. Only then does it ask webServer_ to cancelUpload, if a server is running. An unknown id does nothing. A test should check that after cancelling, a later event for that upload leaves the row untouched, and that other uploads keep going.